The window-fit test keeps its own private copy of the code that builds a set-3 model for a filter type and bandwidth. That copy differs from the shared editor test helper only in which stage is current. The fit test should use the shared helper so there is one source of truth. The program-folder fixture is also set up awkwardly in the editor tests and should be simplified.

The shared editorModel helper in the editor-testing header sets CurrentSet to 3 and CurrentStage to 2. It gives both stages of set 3 the same bandwidth and type, then applies type defaults to stage 2. The window-fit test's modelWith does the same thing, except that it makes stage 1 current and applies the defaults there. Because of that one hardcoded difference, the fit test cannot use the helper. I am adding a trailing stage parameter that defaults to 2. Existing callers keep their behaviour, and the fit test can ask for stage 1. The stage value feeds both CurrentStage, cast to int16_t, and ApplyTypeDefaults, so the two can never point at different stages. The fit test then includes the header, drops modelWith, and calls editorModel(FilterType(type), bandwidth, 1). Its windows should end up with the same model as before.

Separately, the response-plot and editor-value tests wrap InProgramFolder in std::optional. They emplace it in initTestCase and reset it in cleanupTestCase. Holding it as a plain member enters the folder when the test object is constructed and leaves it on destruction. initTestCase then only checks entered(). I am updating the InProgramFolder comment to describe that.